The main window's controls are created in scattered places. Each unit's setup routine builds some of the widgets it binds events to: menu items inserted by index, the line-width spin parked on the tool bar, the mover box spins parked in a hidden panel "until those panels are built". So the window's layout depends on the order the constructor calls these routines, and adding a control means guessing where it belongs. I want every control of the main window created in one place, in its designed order and bounds. Each unit should only bind events to controls that already exist.

Right now the constructor calls buildmenu and buildlayout, and then a chain of per-unit routines: wiredrawing, wiretools, wirefiles, wireclipboard. These do two jobs. wiredrawing creates the four Bezier handle shapes s1..s4 over the page, plus spinpen on Panel3, SpinEdit3 and SpinEdit4 on the hidden Panel7, and Timer1, and then binds their events. wirefiles creates both picture dialogs. It inserts Open2, Save2, SaveAs1, a separator, BrowseImages1 and JpegSaveOptions1 into the File menu at an index computed from New1. It also appends items to the Edit and Image menus and lays out tool bar buttons from a running left offset of 214, chosen to sit right of the line-width spin. The header comment on wiretools says it must run after wiredrawing. So the layout is only correct if the calls run in one exact order, and the code that places a control is far from the code that draws its neighbours.

I'll split creation from binding. A single createControls walks the whole window top to bottom, the way a form designer's file would: the main menu with every item in final order, the upper tool bar, the page control, the tool panel with its pages, and the hidden images. Every control gets its final bounds and parent, and no event is bound there. After it, wirePage, wireDrawing, wireTools, wireFiles and wireClipboard only assign handlers. I rename the wire functions to camelCase so they match the new pair. wirePage takes the part of the old buildmenu and buildlayout that bound New, undo and redo, resize and exit.

I could keep buildmenu and buildlayout and just move the missing controls into them. But then creation would still be split across two functions plus the units, and the index-based menu insertion would remain. One creating function with small helpers (make, menuItem, toolBarButton, toolCell, toolBitBtn) keeps the geometry in one readable place.

Because wire functions will now only dereference pointers that createControls fills, every control pointer in the header gets a nullptr initializer. A control that createControls forgets then fails at a clear null rather than at garbage. SpinEdit3 and SpinEdit4 now belong on the tool panel's page "3", where the comment says they live, instead of Panel7. spinpen's place also needs a look. The tool bar buttons that wirefiles offset from 214 need explicit bounds in createControls. The dialogs and extra menu items all move out of the Pbook_files code. The SpeedButton44 declaration gets tidied on the way, and the blank line after the stray empty public label goes.

Edge cases: the order of menu items must match the old insertion result. Open2 through JpegSaveOptions1 come directly after New1, and copyallmenu, Rotate1 and FancyText1 come at the ends of their menus. The handles still need to be children of the scroll box and hidden, with the same colours and hint. Glyphs from ToolGlyph may be empty, so the speed-button helper only sets a glyph when one exists.

A test should build the form and check that every control pointer in the header is non-null after construction. It should check the File menu's item captions in order, that s1..s4 are hidden children of ptbox1's parent, and that SpinEdit3 and SpinEdit4 keep their 5..1000 range and 50/40 defaults. It should also check that clicking a few wired items, such as Open2 or Freetheclipboard1, reaches their handlers.